When preflight checks look at a damaged or encrypted .xls file, libgsf prints its own warnings and criticals to the console. These checks already report the problem as a proper error. The library's chatter should stay off standard error, on every preflight path, whether reading or writing.

Right now `oleHasStream` calls `gsf_init()` and opens the file through `gsf_input_stdio_new` and the msole infile. The same goes for `readBiff` in the BIFF reader. Nothing intercepts libgsf's `g_warning`/`g_critical`, so a broken container writes to stderr even though later checks already turn the file into an `EngineError`. The compound-file code already has a `GsfDiagnostics` class. It runs `gsf_init` once, installs log handlers for the libgsf and GLib domains, collects up to 8 messages, and holds a process-wide recursive mutex because the handlers are global. That class is private to the compound-file source, so I'm moving it into its own header under `automation/ole`. I'd rather share it than write a second quieting helper. It needs to be recursive because one scope can nest inside another.

In `oleHasStream` and `readBiff` I'll replace the bare `gsf_init()` with a scoped `GsfDiagnostics` instance and drop the `gsf-utils.h` includes. Nobody reads the collected messages here, and that's fine: the caller reports the file through its own checks. The test should redirect stderr around `preflightWorkbook` for every corpus case. It should cover `forWriting` and `verifyPackage` in both states, and assert that both the error code and an empty capture come back.